The reply dispatcher still tells its host to move the script into the "ack" state. It does this on a bootloader ($35) reply, on a matching listing reply, and on a successful synchronisation E0 reply. The real host ignores that call, because the running script judges each command by the runner's result. Drop this dead path from the interface and its users so the dispatcher only reports and logs.

The host interface has a pure virtual setScriptState. The dispatcher calls it with kScrAck in three places: reply35 when scriptState() is kScrWaiting, replyListing when the reader matches, and replyE0 when the script step is kScrpSynchro. The production DispatchHost implements it as an empty body, with a comment saying the script judges its commands by the runner's result. So these writes do nothing in the application. The test double, though, stores the state, and two tests check host.state equals 2. Those tests pin down behaviour that production never has. I remove the method from the interface, from DispatchHost's header and source, and from the fake host. I also remove the three calls and the now-unused kScrAck constant. Keeping a no-op hook instead would only keep the misleading tests alive.

In the tests, SynchronisationSuccess and BootLoaderReply lose their state expectations. They should still pin down the debug log lines, the absence of other host calls, and usbPresent turning false. scriptState() stays as a reader. Any other implementer of the host interface probably needs the same cleanup.